Clicking a node under a stock in the tree does not always act on that stock. A sheet node such as ABS makes its stock current and moves the strip to it first. The stock's news, price charts, ratio graphs, message boards, industry-group pages, big chart and technical graphs instead use whatever stock was current before the click. That may be a different stock, or none at all after a click on the set's node. Every window and page in a stock's branch should open for the stock it hangs under, without asking for one. Fixed nodes should keep the stock chosen last.

Today the dispatcher treats a stock's branch in two ways. The sheet nodes (ID, AR, ABS, AIS, EG, Puts, Options, SI and the rest) first run the "header" routine for their stock, which makes it current and moves the strip, and then show their view. Everything else under the stock goes straight to its opener: OpenStockNews, OpenStockChart, OpenFundamentalChart, BigChart, TechGraph, MessageBoardURL and IndustryGroupURL. Those openers read CurrentSymbol at click time. The existing test says so outright: with "A" current, clicking nodes under "B" records "A" for every action.

That split is the bug. If I open MSFT's news after looking at IBM, I get IBM's news. If I click the set's node first and leave no stock current, the opener has nothing to work on and may fall back to asking for a symbol. The node's position in the tree already says which stock is meant, so nothing should depend on what was chosen earlier.

I could change each opener to take the symbol as an argument. But the chart explorer and technical graphs windows read CurrentSymbol themselves, and the headline query gets the symbol it is handed. It is simpler and more uniform to send every per-stock node through the same "header $" step the sheets already use. Then the stock becomes current, and the strip follows, before any window or page opens. One routine serves the whole branch, and the strip and the opened page cannot disagree. In the expectation table, every per-stock entry then starts with "header $" followed by its own call. I'll update the header comment to say every node of a stock's branch makes it current first.

The edge cases are the two starting states, another stock current and no stock current, and in both nothing may ask for a stock. Fixed nodes outside any stock, such as ipo_MB, which opens MessageBoardURL 2, must not pick up a stock. They keep the one chosen last, so the recorded action symbol stays IBM. A sheet should behave exactly as before, giving "header MSFT" then "view ABS".

A test with the recorder alone only proves the call order. So the new test also wires the dispatcher to the real TableNodeActions with a small WebLinkWindows fake that records what it shows. It uses two stocks, IBM and MSFT, and clicks each action arm's node under MSFT, the key prefix plus "1". It takes every text arm whose target kind is Action and runs twice, once with IBM current and once with no stock current. Each click must leave MSFT current and open exactly one thing, either a shell-opened address or a window. That thing must contain MSFT and must not contain IBM. For the headline query the symbol has to be in its first box. No dialog may have been shown. I'll also count the nodes visited so an arm cannot be skipped quietly: 15 news, 8 charts, 21 ratio graphs, 2 boards, 8 group pages and 2 windows, doubled for the two starting states.

The rename follows the new behaviour: the old test name contrasted sheets with web pages, and it now becomes "every window and page under a stock takes that stock". The shell fake and the windows' record need resetting between clicks, and the shell again before the sheet and fixed-node checks so leftovers don't leak. I still need to look at how the dispatcher builds its arms, to make the Action arms under a stock emit the header step without touching the fixed table.